The simulated device's faults apply to every reply at once. The device can be made entirely silent or entirely garbled, but not selectively misbehaving. Tests of calibration and servo windows need one command to go unanswered, or its reply to arrive truncated, while all other commands answer normally. That is how they check how a window copes with a short or missing reply to a single read, such as "OP".

The same should be switchable from the command line, naming the command either by its two letters or by its whole text.

Today the Faults struct holds only device-wide switches: silent, garbage, overlong, slowReplyMs, splitReply, ctsLow and the rest. Reply consults only those, so a test cannot make "!OP@" misbehave while "!OC@" still answers. I'm adding two per-command entries to Faults. One is a set of commands left unanswered. The other is a map from a command to how many leading values its reply keeps, where zero leaves just the bare CR. Both use std::less<> so lookups can take string_view or string without building a key. A command is named by its two-letter key, or by its whole text between "!" and "@", such as "ZO0". The whole text should win over the key.

Device needs to remember the current body and token key so Reply can look both up. KeepFirstValues must leave the text alone when the reply has fewer values than asked. SetFault gains "silent-command=CMD" and "short-reply=CMD:N". It rejects an empty command, a missing colon, or a negative N. The header comment and FaultNames list both new switches. Tests should pin that a cut reply leaves later values at their previous ones, and that a silent device leaves the boxes unchanged.